The app installs a plain document manager, and File > Open uses a fixed "*.htm" file prompt. So the open path and document handling cannot reach the program's message conversion or page loading. Tests also cannot supply their own conversion. The application should use a document manager that knows about conversion, with a way to substitute that conversion.

Right now InitApplication installs a bare DocManager. ID_FILE_OPEN calls host().open_file with a hardcoded "Quorbis Message (*.htm)" filter and then OpenDocumentFile. Nothing in that path knows about message conversion or the page loader. I want CTalverinDocManager to take over, and it needs a conversion object to hold. AppContext is the natural owner, because the app already reaches shared state through context_. So I'm giving it a std::unique_ptr<ConversionServices> conversion that stays empty unless someone fills it in beforehand.

InitApplication then fills it with ConversionBinding(std::nullopt) only when it is empty. That way a test or an alternate host can plant its own services first. Holding the interface type rather than the concrete binding keeps that swap possible. The context has to outlive the manager, since the manager keeps a reference to *context_.conversion.

The open command now goes through the manager's DoPromptFileName, so prompting and opening share one place. It only proceeds when the answer is prompt_answer::chosen. A test should pin down two things: a pre-set conversion is kept and not replaced, and a cancelled prompt opens nothing and shows no error.